The same letter-to-piece table is written out separately for FEN parsing, SAN piece letters and edit-mode input. The copies can drift apart. One mapping should serve all three, while edit mode, SAN and FEN each keep their current behaviour.

Right now `editPiece` uppercases its letter and maps it through its own switch. PNBRQK give white codes, X gives EMPTY, and anything else gives OFF_BOARD. `kindFromLetter` has a near-identical switch over uppercase letters only, returning 0 for anything else. The board code already has `pieceFromLetter`, which handles both colours and returns EMPTY for unknown letters, but it sits in an anonymous namespace. I plan to move it out of that namespace and declare it in the board header so both callers can reuse it, rather than adding yet another helper.

Each caller has to keep its own contract. In `editPiece` I still uppercase first, which yields a white code, and I treat 'X' before the lookup. I also turn a returned EMPTY into OFF_BOARD, because EMPTY there means "not a piece letter", not "clear the square". SAN letters are always upper case, so `kindFromLetter` accepts only white codes and otherwise returns 0, which keeps lowercase letters rejected. Tests should check that both cases of each letter give the white code in edit mode, that x and X give EMPTY, and that a stray letter gives OFF_BOARD. They should also check that `kindFromLetter` returns 0 for 'p' and for 'x'.